The player queues a quarter second of silence before the sound starts. That is more than needed and delays the start of every song. The margin should be smaller while still covering the lead the player keeps ahead of the device's cursor. Gaps in notes when a tick comes late must stay prevented.

At the start, the player queues kStartMarginFrames of silence before the sound, 11025 frames or a quarter second. The margin exists so that a refill always finds frames queued between two ticks. Without it, the device's cursor eats most of the silence the start writes, and a refill that finds the queue empty writes a lead of silence into the middle of a note. The old comment blames "the device's lead" for this. In fact the player keeps what the refill writes ahead, about 0.1 s, and that lead comes out of this margin.

The lead is about 0.1 s, so 0.15 s still leaves about 0.05 s of slack for a late tick and cuts the start delay by 0.1 s. The frame count implies 44.1 kHz. Other code that assumes the old margin, or assumes a different rate, probably needs a look. A test should start a song at once and check that no note loses time to a silence gap.